The bounded file reader is a general-purpose utility, but it currently throws image-import and board-project errors: it refuses non-local URLs with an image-import error and refuses unsafe names with a board-project error. Its POSIX failures also say nothing about which file failed, so a message like "permission denied" cannot be traced to a file.

The reader should only report file-system failures, and each one should name the file involved. Callers should stay responsible for their own domain checks, such as whether a dropped URL is a local file. The atomic writer should name its file in the same way.

Right now `BoundedFileReader::read` takes a `QUrl` and rejects non-local URLs by throwing `ImageImportError(notLocalFile)`. The directory-relative overload rejects unsafe names by throwing `BoardProjectError(unsafeImagePath)`. Every open, `fstat` and read failure throws a bare `PosixError::current()`. So a low-level I/O helper has to include two higher-level error headers and knows about both of its callers. The errors it does throw carry no file name, so whoever shows them can't tell the user which file went wrong.

I want the reader to take a plain path string. `ImageImportService::load` already checks `url.isLocalFile()` and throws `notLocalFile` before it calls the reader, so the URL check in the reader is a duplicate. That caller can pass `url.toLocalFile()` instead. For unsafe names I'll throw a `PosixError` with `EINVAL` and the name, which keeps the reader free of board-project concepts. Any place that relied on catching `BoardProjectError::unsafeImagePath` from the reader still needs a look, because that kind will no longer come from here. The alternative, passing the caller's error type in or keeping the domain errors, would keep the coupling I'm trying to remove.

To name the file, I'll thread a `fileName` into the descriptor-level `read` and pass it to every `PosixError::current(...)`. That covers the `fstat`, the probe read and the main read loop. For the path overload I'll use `QFileInfo(path).fileName()`, the last component only, so messages don't expose whole directory paths. For the `openAt` overload the name is already a single checked component, so I'll use it as is. `BoundedFileError::notRegularFile()` stays unchanged here. `PosixError` has to accept a file name both in its constructor and in `current`, and I'll check that the name appears in its description.

`AtomicFileWriter` has the same anonymous failures, so I'll give `writeAll` a `fileName` parameter. `write` will derive the name once from the destination path and attach it to the open, the exhausted-`EEXIST` case, the fsync/close and the rename errors. It makes sense to name the destination rather than the random temporary file, since that is what the user asked to save.

Tests should pin down three things. A read of a missing or unreadable path throws a `PosixError` whose message contains just the file name. An unsafe relative name yields an `EINVAL` `PosixError` naming it rather than a board-project error. Non-local URLs are still refused by the import service with `notLocalFile`, and the existing batch tests keep passing through the new path-based call.